Deciding which files count as a numbered record series ("name_NNNN" plus the .plc extension) happens in more than one place. The stitcher and the capture overwrite check can disagree about what exists. I want one shared rule, so stitching and --force checks see the same files.

Today ParseSeriesIndex copies the last kSeriesTail characters of the name. It checks for a leading underscore and the plc extension, then checks and accumulates four digits itself. The record writer has its own idea of what a numbered file looks like. The capture command, for its part, probes predicted paths from 1 to kMaxRecordFileIndex with --multi, and only path 1 without it. Three copies of one rule can drift apart. I'll have the parser call the writer's series-number predicate at the tail offset, so both sides share one definition. The capture command will list the writer's existing files instead of guessing paths.

The short-name guard stays. HasPlcExtension now takes the whole name, which should match because the extension sits at the end. The digit loop no longer checks digits, so the shared predicate must reject non-digits at those four positions. That needs a look in record_writer. The accumulation arithmetic is unchanged here. The capture side skips index 0. Tests should cover a missing underscore, non-digit characters, a wrong extension and a too-short name, and confirm the parser and the writer listing agree.